Reading a file has no size limit today: a huge post file is read into memory in full, and a file that keeps growing while it is read keeps being read. Reads should refuse a file larger than a limit the caller gives, say so in the usual open message, and read a file at the size it had when opened. Separately, saving a new post must never overwrite anything already at that name, not even a symlink that points nowhere, and two programs saving to the same name at the same moment must not both succeed.

Today ReadWholeFile opens the path non-blocking, fstats it, refuses folders and anything that is not a regular file, then reserves st_size and appends 16384-byte chunks until read returns zero. Nothing bounds the total. The reserve is only a hint, so a file that grows during the read just keeps growing the buffer. For writes there is only WriteFileAtomically, which writes a temporary file beside the target, copies the old file's mode and owner, fsyncs it, and renames it over the target. rename replaces, so a caller that wants a post at a fresh name cannot trust that name to still be free when the rename runs.

For reading, ReadWholeFile will take a maxBytes argument. I check it against the fstat of the already open descriptor, not a stat by name, so the file I measure is the file I read. If st_size is greater than maxBytes I throw the open message with errors::TooLarge(maxBytes); a file of exactly maxBytes is still read. Then I allocate the buffer once at st_size, uninitialized, and read into it until it is full or read returns zero, keeping the EINTR retry. A file that shrinks is handled by truncating to what was filled, and a file that grows is read only up to the size it had at open. The cerrno handling and the special-file refusals stay as they are. Every caller now has to pass a limit. The post reading functions probably should pass MaxPostFileBytes, and the existing tests pass a small number such as 1024. The header comment needs to say "read at the size it has when opened" and mention the limit.

For creating, I want the same temporary-file sequence as WriteFileAtomically, so I pull it out into writeTemporary. It creates the temp file, writes it, takes mode and owner from an optional existing stat (EPERM on fchown still tolerated), fsyncs, and returns the temp path, removing the file on any failure. Once it returns, the scope guard is gone, so WriteFileAtomically itself must unlink the temp file when rename fails. I save errno before that unlink.

The new CreateNewFile first does lstat. lstat, not stat, because a dangling symlink must count as a taken name. If anything is there it returns false before writing. That early check alone is racy, so the final step must also refuse a taken name. I use renameat2 with RENAME_NOREPLACE, which is why cstdio gets included. Some file systems, NFS among them, reject that flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to link(), which also fails with EEXIST on a taken name, and then I unlink the temp name. EEXIST means a plain false with no trace left behind. Any other errno fails with the create message, and the caller unlinks the temp file, harmlessly a second time on the link path. On success the folder gets synced like in WriteFileAtomically.

Around this, the post code can add a CreatePost that calls CreateNewFile. It should probably check the encoded size against MaxPostFileBytes before writing, so that nothing gets saved that the reader would later refuse. The message helpers CreateMessage(path, reason) and TooLarge need to exist in the errors code.

Tests should cover several cases. CreateNewFile must return false and leave the original bytes untouched when the name holds a regular file, a symlink to a file, or a dangling symlink. It must create the file when the name is free. It must throw the create message when the folder is missing. The read tests should check that a file over the limit is refused with the open message carrying TooLarge.